On Windows, the `--check` report shows the settings file path in Qt's internal form, with forward slashes. Error messages about a damaged or missing key do the same. Users see paths that don't look like the ones Windows shows them, which is confusing. Paths in these messages should appear the way the system writes them: a drive letter and backslashes on Windows.

Right now `comprobarAjustes` builds the "Archivo de configuración: …" line, and the message about an unusable settings file, by appending `rutaIni` as it is. The path often arrives in Qt form with forward slashes, so that is what the user sees. The key messages in `Cifrador::llave`, `Cifrador::problemaLlave` and `ComprobarLlave` print `m_rutaLlave` or `rutaLlave()` raw in the same way. I'll pass each of these paths through `QDir::toNativeSeparators` only where it is displayed. I won't normalise the stored path, because the code keeps using it to open files, and Qt handles forward slashes fine. On Linux the conversion changes nothing, so the output there stays the same.

The command-line test should check that the output starts with the file line, converted with `QDir::toNativeSeparators`, followed by a newline. That fixes both the position of the line and the separator form. I'll put the INI file in a folder whose name has a space. This makes sure the displayed path, and the log written next to the INI file, still work with such paths, and that the check still exits with code 2. The log-file existence check has to point into that subfolder. Other places that show paths probably deserve the same look.